`vorkactl defaults` and the settings comparisons start from a headless model of the window's controls. That model does not open the way the window does. The window opens with StartNum showing no item. When MPG usage is switched to "unused", the window's handler takes the start input away by setting StartNum back to its first item. The model does neither, so the defaults it writes out can differ from what the window would save. The model should open and react exactly as the window does, and a test should hold the two together.

Today SettingsModel's constructor sets every ListCode register's item to 0, StartNum included, while the window opens StartNum at -1 with the list's name in its edit. SelectItem just stores the index. In TTermForm::ApplyMpgUsage, when the item is 0 the form sets StartNum's index to 0 and refreshes the start input labels, and that logic exists only in the form. So the model drifts from the window in two places. The Defaults command in vorkactl builds a model, applies the factory settings and validates. It never runs the MPG rule that the unit's identification applies on MPG firmware, so the defaults it writes can differ from what the window would save.

I want the rule in one shared free function, StartNumFollowsMpgUsage, written against SettingsControls. It selects StartNum item 0 and calls StartNumSelected when MpgUsage is at 0. Both ApplyMpgUsage and SettingsModel::SelectItem will call it. The model's SelectItem has to act like a radio group click: selecting the item already selected does nothing, and only a real change of MpgUsage triggers the rule. I will initialise StartNum to -1 in the constructor. The defaults assembly moves into FactoryUnitSettings, which also applies the MPG rule, so vorkactl just writes its result and drops its entry includes.

The test opens the window with VORKA_COM1 pointed at a nonexistent tty, so no unit gets read. It then walks SettingDefs, comparing the model and the window per kind: grid cells, input names, numeric and break-delay texts, the clock button, and item indices. It also compares AcceptedBreakDelay. It then runs the same sequence on both: select MpgUsage 1, StartNum 3, then MpgUsage 0. StartNum must come back to 0 in each.